When a wide time window such as 6E3 min is on show, as Plot can leave it, a box zoom lands on a range caption that is not on the time-range arrows' series. The arrows then step from an odd value. A box zoom should always pick the shortest range on the arrows' own series that holds the box, whatever window was on show before.

Today zoomToColumns starts from whatever caption is on show. It steps up with stepTimeRange until view_.span[0] holds the wanted minutes, then applies stepSpanDown to that caption text, up to 40 times. A wide window such as the 6E3 that Plot's loop can produce is probably not on the arrows' series, so stepping from it carries its digits and decimals along and gives a caption off the series. showWholeRecord has a similar problem: through setWholeRecordWindow it shares Plot's loop and needs a decimalsFollow flag to patch view_.span.

I'd rather not keep patching the walk from the current caption. I'll add setTimeRangeHolding, which always resets to "1", steps up at most 2100 times until the range holds the minutes, and then steps down while the next lower caption still holds them. The downward walk is limited to 8 steps, matching the -8 floor of timeRangeSteps. It does no redraw. zoomToColumns and showWholeRecord will both use it. Plot keeps its own inline loop, and setWholeRecordWindow and its flag go away. A test should set the TimeScale caption to "6E3", refresh, box columns 35 to 95, and expect "0 1E3".